The settings program's group can lock the print server's settings file, and other faults can leave it unreadable. Today the server reads it as if nothing were wrong and serves on built-in defaults, and so does each log-in's settings answer. A site can then print by values it never chose, with no word of it in the event log. The server should never serve built-in values in place of a file that is there but cannot be read. It should start from the last settings it read whole, or else wait until it can read them, and say so in the event log.

Today `loadSettings` opens a `TProtIniFile` on the ini path and takes `Port` with a default of 5500. `clientSettings(dataPath)` opens the file again on every "PSS" and reads every key with its built-in default. The library's `readSettings` opens it a third time. None of these tells a file that cannot be read apart from one holding defaults. When the group holds the file locked, or it cannot be read for another reason, the server probably answers with defaults and the library prints by them. Nothing in the event log says so.

I want the file read once, whole, at the start, and that one text to drive everything. The port, the library and the printing controls in the "PSS" reply all come from it. `readSettingsFile` already separates a missing file, a file read whole and a failed read. A missing file is a site without settings, so built-in values are right there. A failed read is the case I must never serve on. For it I keep a copy of the last text read whole, `Config/cvprintserver.lastsettings`, written with mode 0600 through `writeFileAtomic`. I rewrite the copy only when it differs from the text just read or cannot be used. If writing it fails, the start still goes on with the good text, keeps the old copy and says so. If the real file fails, the start takes the kept text and tells the event log the file, the reason and the copy's time. If there is no usable copy either, the server is not ready. `waitForStartSettings` then tries again after each lock wait and tells each distinct line once. When a read finally works after a wait, it says so.

I trust the kept copy only if it is a regular file owned by the effective user with no group or other bits set. It must also be no larger than `kMaxSettingsFileBytes` and read fully. Otherwise I treat it as unusable and report why, without the file's name, since the caller names it.

Handing the text to the library matters. If the library read the path itself, it could see a different text from the server, or fail where the server used its copy. So `main` passes `settings.iniText` to `CVOpenWithSettings`, and the library's `readSettings` uses the given text. Without given text, the library reads the file itself and refuses to open when that read fails, rather than fall back to defaults.

"PSS" needs two sources. The printing controls should match what the library actually prints by, so they come from the library's text through `CVGetSettingsText`. `PasswordLease` and `MaxIdle` are per-log-in values the settings program may change while the server runs, so they should reflect the file now. I mark those two keys as read at log-in. `LogInSettings` rereads the file without waiting for its lock, because a log-in is answered under the library lock and must not stall. While the file cannot be read, it returns the last text read whole and warns once; when a read works again, it says so once. A mutex guards the last text and the told flag. `clientSettings` then takes two texts rather than a path.

Tests should pin these cases:
- A missing file gives ready with empty text.
- A readable file gives its text and leaves an equal 0600 kept copy.
- An unreadable file with a good copy gives the copy and a message naming both paths.
- An unreadable file with a copy of wrong owner or mode, or no copy at all, is not ready.
- `LogInSettings` keeps its last text on failure and warns only once per spell.
- The "PSS" keys draw lease and idle time from the log-in text and all others from the library's.